Opening or pasting a long program into the editor is slow and uses a lot of memory, because the keyword colouring works through every line of the text, including lines nobody ever scrolls to. A small edit such as typing or deleting a `{` can also force the colouring of everything after it. Colouring should cost in proportion to what is on screen. Each line should show the right colours, including the state of `{ }` comments carried over from earlier lines, by the time it is painted or read. Jumping to the end of a long text should still find that line ready quickly.

Today TLXSyntaxColor is a QSyntaxHighlighter. Its constructor calls rehighlight() so that it follows changes without waiting for the event loop, and highlightBlock runs for every block. The block state packs two bits: InBraceBit, set when the line ends inside a `{ }` comment, and ColouredBit, set when the line is coloured. The value -1 marks a line that has never been scanned. Because the highlighter formats every block it scans, a long file pays for colouring on load and carries format ranges for every line. When a `{` opens, QSyntaxHighlighter keeps going until states stop changing, and that may be the end of the document.

The fix is to stop using QSyntaxHighlighter. The class becomes a plain QObject that connects to QTextDocument::contentsChange itself. It keeps the state bits in each block's userState and keeps formats only on lines that are shown. I separate two things a line needs. Its brace state depends on every line before it. Its look needs only that state plus its own text. For the state, I track settledLines_, the count of leading lines whose states are known to be exact, and I compute the rest forward lazily through SettleStates. For the look, a new ShowLines(first, last) settles states up to last and applies formats to that range. Keeping QSyntaxHighlighter with some hack inside it would not work: it owns the rehighlight loop and applies formats to every block it touches.

On a change, Rescan scans from the changed line through the end of the edit. It then continues while a line's state keeps changing, with a cap. The header comment promises the pair return value, the next line and whether the states settled there. If the change spans more than EagerLines lines, for example a file load or a long paste, I do not scan it up front. If the state still changes after FollowLines lines, I stop and lower settledLines_ so that later lines are recomputed when they are needed. A single-shot QTimer calls SettleAhead, which settles states for SettleSliceMs at a time, in steps of SettleStepLines, so a jump to the end usually finds the states ready. blockCount_ holds the block count, probably so that a change can tell how many lines were added or removed.

Several edge cases matter. New lines created by a line break inside a coloured line must inherit the coloured flag, as they do now. StateBefore returns -1 for the first block. Writing formats through the layout must not emit further contentsChange signals that feed back into this code, which is why QSignalBlocker and QTextLayout are needed. When the settings change, RefreshFormats should reapply formats only to shown lines.

Other code has to change with this. The editor's paintEvent now calls ShowLines on the visible range before painting. WithLineEnds becomes a single pass, so loading and saving a long file does not make repeated copies. Relayout on width change is skipped above RelayoutLineLimit lines. Tests must call ShowLines before reading layout formats. They should check that a `{` opened far above is still reflected in a far-off line once it is shown, that unshown lines carry no formats, and that LinesScanned stays bounded after a large paste.